The game keeps only the newest 100 recordings and 100 records in its records folder, and it decides which files are "newest" by their names. Those names are the clock's date and time when each game began. If the clock was once set years ahead, or lost its time and fell back to a year long past, old files can look newer than the game just played. When that happens, the game that has just finished can be the file that gets deleted. The game just played must always survive the trimming, and of the earlier files, the one written longest ago should be the one that goes.

Today `GameRecorder::keepNewest` lists the files in the folder that match a pattern, sorts them by name, and deletes every file before the last `count`. That works because the names are formatted dates, and it is called for "*.recording" after `startFile` and for "*.txt" after `writeRecord`, both with `filesKept`. The weakness is that the names trust the clock. A game named 2099-… sorts after a game named for this year. So when the folder already holds 100 such files, the game just played is the first name in the sort and gets deleted. Names from 1980 can't cause that, but if the clock later comes back wrong, the same risk applies in reverse to whatever happens to sort last.

Sorting by name can't be fixed by parsing the names more carefully, because the name itself is the untrustworthy part. The file's last modification time is a better witness, since it records when the file was actually written. It can still be wrong when the clock is wrong, though: a machine running in 2099 stamps its writes with 2099 as well. Sorting by modification time alone is therefore not enough either. The file just written has to be protected explicitly. I'll pass it to `keepNewest` as an extra argument, remove it from the candidate list, and keep `count - 1` of the others when it exists as a file, or `count` when it doesn't. Among the others I sort by last modification time and delete from the oldest. When two times are equal I break the tie by file name, so the choice is deterministic.

A few edge cases need care. The argument should default to an empty `juce::File`, so any other caller that passes no file keeps its old meaning with `count` survivors. I'll clamp `others` at zero with `jmax` so a count of 0 doesn't go negative. The deletion loop uses `size_t` with `i + others < size`, which avoids the unsigned underflow that `dated.size() - others` would hit when there are fewer files than `others`. The two call sites in `startFile` and `writeRecord` need to pass `recordingFile` and `recordFile`, and the doc comments in the header should say the newest are chosen by when they were written, and that the game just played is always kept.

The test should seed the records folder with `filesKept` earlier pairs of files, a minute apart in both name and write time, under several bad-clock stories. One has names in 2099 but writes two days ago. One has both names and writes in 2099. One has names from 1980 with recent writes. One is an ordinary history with names from this year and writes 200 days ago. Then it plays a short game through to quit.

In every case, both new files should exist, the quit should show up in the record text, each extension should have exactly `filesKept` files, the first earlier game should be gone, and the second should remain. That checks both that the just-played game is protected and that exactly the oldest earlier game is the one deleted.